When the CLI reports a message, only the short text appears; any extra detail that comes with it (such as the underlying cause) is lost, both in JSON output and on a terminal. Users and scripts need that detail to understand failures. Plain stderr that is not a terminal should stay unchanged.

Today Output::Message does one of two things. In JSON mode it writes an object holding the caption, the text and the icon name. Otherwise it writes only message.text to err. The MessageBoxRequest detail never reaches the user. In JSON I can add a "detail" key only when the detail is non-empty, so existing consumers still see the same keys for messages that have none. For human output I print the detail on a second line with the "qz670x-mp-cli: " prefix. I do that only when stderr is an interactive terminal, so anything that parses redirected stderr keeps getting one line per message.

Output needs a terminal flag. Run sets it from a StandardErrorIsTerminal helper, which I take from cli/terminal.h. It also checks that err really is std::cerr, because tests pass their own streams and must not pick up the state of the real tty. The flush moves to after both lines. Tests should check the "detail" key is present or absent in JSON, and that a string stream never gets the extra line.